A withdrawal or shield that the node refused when it was sent may still have reached other nodes and been mined. Today the wallet drops such a send from the lowest rescan bound and never warns when it turns up mined, so a refused payment could be paid out again unnoticed. Older send records without a pending record are also judged loosely as "expired". A refused send found mined should be reported like one given up and then mined. Refused sends should keep bounding rescans until their expiry is past, and the "expired" judgement should be stricter.

Right now `lowest_bound` skips every send with `rejected` set, next to final ones and ones reading "expired". The comment treats a rejection as the end of the story. But the node we talk to is only one peer. If the transaction got out before it was refused, for example relayed by a node in between, it can still be mined. In that case a rescan that starts above its window never sees it. `settle_sends` only raises `mined_after_expired` when `send.expired` is set, so a rejected send that shows up mined passes silently. The exchange has probably paid it again by then.

The fix is to treat a rejected send like an unsettled one until it can no longer be mined. In `lowest_bound` I keep taking its window unless it is final, reads expired, has no expiry height, or the scanned height has reached `expiry_height + kReorgWindow`. That is the same "past expiry and reorg window" test used elsewhere. In `settle_sends`, a mined send that is either expired or rejected-and-not-yet-flagged sets `mined_after_expired` and clears `expired`. The `!send.mined_after_expired` guard matters. A rejected send keeps `rejected`, so without the guard it would be reported again on every settle. The `apply_sync` message changes to say "expired" or "rejected". `sync` also has to carry that message across rounds, because the round that finds the send is probably not the one that returns.

`send_reads_expired` for legacy records also needs tightening. That version drops the raw transaction once a send is final, so an empty `raw_hex` means final, not expired. It should return false up front, including the `scan_floor == 0` case that currently returns true regardless. With a floor, the old `scan_covers` check is the wrong question. What that version meant is whether the scan starts at or below the floor, so I compare `scan_start(data)` with `scan_floor`. Separately, `apply_sync` needs to give up a send that has no pending record. That is a send found mined after being given up and then un-mined by a reorg. For it I add a `SendRecord` overload of `scan_judges` that only judges sends signed with the lookup (`window_from != 0`) and requires `scan_covers`.

In `held_payments`, the age check for a pending payment should use `safe_height` rather than the raw scanned height. A payment should not be declared held on a height that is not yet settled. I still need to confirm exactly what `safe_height` returns. Around this, the status output and the rescan answer should expose `scan_start`, held payments and the mined-after-expired list. `reset_scan_state` should validate a given start before `settle_sends` mutates anything.

Tests should cover several cases:
- A rejected send whose window is below others sets the rescan bound before its expiry plus window, and stops setting it after.
- A rejected send mined afterwards is flagged exactly once across repeated settles.
- A legacy record with empty `raw_hex` never reads expired.
- A legacy record with a floor reads expired only when the scan starts at or below that floor.
- A send without a pending record is given up only when signed with the lookup and covered by the scan.